Recording input buffers are delivered on a repeating timer at the buffer interval. Over a long recording, delivery drifts later and later against wall-clock time. Anything that compares recorded sample time with real time slowly falls out of step, including recording progress and time-based behaviour. Buffer k should be delivered at the queue's start time plus k buffer intervals, every time, with no accumulated lateness. If timing is imprecise, delivery should come marginally early rather than late.

Today `AudioQueue::start` computes `interval` from the buffer capacity, bytes per frame and sample rate. On the queue's thread it then schedules a plain repeating `NSTimer` that calls `deliverNextBuffer` through a weak pointer. A repeating timer probably schedules each fire relative to when the previous one actually ran. Any callback latency, plus the rounding in adding `interval` repeatedly, then stays in the schedule and piles up. The audio clock advances by exactly one interval per buffer, so deliveries fall further behind real time as the recording goes on.

I want to keep the repeating timer but pin every deadline to an absolute schedule. When the timer is created I take the start time from `Clock::currentTime()` and keep a tick counter shared with the callback. After each delivery I set the next fire date to start plus k times interval, computed directly from k rather than summed, so rounding cannot build up. I subtract a tiny epsilon so the timer lands just before the due instant and not just after it. The initial fire date is set the same way. If a callback runs very late, the next due date may already be past, so the timer should fire at once and catch up one buffer per fire. If the weak pointer has expired, the callback returns before touching the schedule. I also use the `self<AudioQueue>()` helper in place of the explicit `shared_from_this` cast.

Separately, the recorder should set `recordTime_` before advancing `recordPacket_`. A reader that sees the packet count move then also sees that buffer's time.

A test with a controllable clock should check that the k-th delivery falls at start plus k intervals, minus at most the epsilon, over many ticks. It should also check that one late callback does not shift any later deadline.